The series and profile commands only take places one at a time on the command line. Someone who wants many places has to write them all out by hand. Users want a way to list BIEF:PK requests in a file, or pipe them on standard input with "-". Such a list should allow blank lines and "#" comments. When an entry is bad, the error should name where it came from, the file or standard input plus the line number, rather than always blaming --at.

Today parse_place takes only the text. Its usage message is hard-wired to start with "--at attend BIEF:PK", so every badly formed place is reported as if it came from the --at option. That is correct as long as --at is the only source. Once places can come from a request file, the same message would send the user to the wrong thing. So I am giving parse_place a second argument, the source, and building the message from it. The callers that handle --at will probably pass "--at" so their text stays the same, but I still need to look at each caller.

For reading, I am adding read_requests. It returns each request's text together with a label of the form "path ligne N", or "l'entree standard ligne N" when the path is "-". Those labels then go to parse_place as the source. The lines come from read_lines, which I am probably taking from run_files.hpp. When the path is "-" it reads from platform::std_in(), which is why platform.hpp is included. If the read fails, it throws Failure with status_files, and the message differs for stdin and for a named file.

Each line is cut at the first '#', then trimmed of spaces and tabs. Lines that end up empty are skipped. Line numbers stay one-based and count every physical line, so the skipped ones still count. Tests should cover a comment-only line, a trailing comment after a place, surrounding tabs, a malformed entry whose message names the right line, stdin through "-", and a missing file, which should give status_files.